The file dialogs open wherever GTK puts them and at whatever size it picks, often over the main frame's menu and button bars. Every other dialog now centres on its owner and stays below those bars. They should do the same, at a fixed, roomy size that fits the space available. The save dialog also proposes a name with the first file type's extension, even when another type is shown. When the user picks a different type, the name should switch to that type's extension, so the file is saved under the name the user expects.

Today `ShowFileDialog` builds a plain `wxFileDialog` from the request: owner, title, folder, the last component of the default name, the wildcard and the style. It converts the 1-based filter index to the library's 0-based one, shows the dialog modally and reads back the index and paths. Nothing sets where the dialog appears or how large it is. On a save, the library gives the proposed name the first pair's extension. So with the phase filter on pair 2, "/old/run.pha" is proposed as "run.pha" rather than "run.dat". When the user switches type, the name stays as it was.

Placement should match the other dialogs, which now go through `DialogScreenPosition`: centred on the owner, clamped to the display, and below the main frame's client top. The snag is that `wxFileDialog` on GTK ignores `DoSetSize`. I will derive a small `PlacedFileDialog` that reaches past it to `wxDialog::DoSetSize` for a move and for a resize. GTK also sizes the dialog itself when it is shown. So I move it before `ShowModal` and resize it through `CallAfter`, once it is up. The old order picker did its move in a `CallAfter`. For the file dialog only the size has to wait, and the position must be set before showing.

I'll put the geometry in a separate `FileDialogRect(owner)` so it can be checked on its own. The width is 900 or the display width, whichever is smaller. The height is 640, capped by the room from the main frame's client top to the display bottom. The room never counts as less than half the display height, so a tall toolbar cannot squash the dialog. When the main frame isn't shown, the room is the whole display height. The position comes from `DialogScreenPosition(owner, size)`.

For the name, on a save with a non-empty default I replace the proposal with `NameForFilterPair` for the requested pair. Following the type the user picks is harder. GTK's dialog gives no notice through `wxFileDialog` when the filter changes. So while a save dialog is open, a `wxTimer` checks `GetFilterIndex` every 100 ms. When the index differs from the last one seen, it rewrites the current filename with `UnlistedExtension::Replaced`. I read that mode as also swapping an extension that isn't the previous pair's own, though the exact rule still needs a look in that helper.

Several edge cases matter. An empty filename is left alone. `SetFilename` is called only when the name actually changes, so the user's typing isn't disturbed needlessly. The timer stops right after `ShowModal` returns, before the index is read. It never starts for open dialogs. The lambdas capture the dialog by reference, which is fine because both the timer and the `CallAfter` end while the dialog is still in scope. Even so, `CallAfter` on a dialog that closes immediately is worth keeping in mind.

The file needs `<wx/display.h>`, `<wx/timer.h>`, `<algorithm>` and the header for `DialogScreenPosition`, plus a declaration of `FileDialogRect` in the public header. The test should run the real GTK save dialog with the runner cleared. It starts at index 2 with "/old/run.pha" and checks that "run.dat" is proposed. It then sets the filter to the first pair and waits for the name to become "run.pha". After confirming, it checks that the returned path is that file in the folder and the index is 1.